Three rough edges in the main window need fixing. After deleting files or folders, the grid should list again the folder it was showing, not whatever text happens to sit in the path box. The minimize, restore and maximize buttons sit in the top band of the frame, so pressing their outer edge should resize the window, as the rest of the border does. A listing that contains an entry of unknown file-system type should produce one error message per listing, asking the user to report it, never more than once.

After a delete, DeleteSelection calls BrowseFolder(BrowseRequest::Refresh) in all three places: single file, single folder, and after the multi-row loop. That refresh probably works from the path box, and the box can hold something other than the folder the grid lists. The user may have edited it, or typed a host path that was converted to the "C:\data\" form. The grid can then show some other place, or keep showing rows that are gone. The folder actually listed is in listing_.CurrentPath. I'll add a small RefreshListedFolder that calls ListPath(listing_.CurrentPath, true) and falls back to the old BrowseFolder refresh only when CurrentPath is empty. The three delete paths will go through it. Patching each call site on its own would just repeat the same decision three times.

For the frame, the min/restore/max buttons are children that take mouse presses. A press on them near the window edge goes to the button and never reaches the frame's resize handling. FramedWindow will gain WatchForGrips, which installs an event filter and turns on mouse tracking. The filter sends a left press within the grips (EdgesAt on frameGeometry) to PressAt. It sends moves and the release during a drag to DragTo and Release, and otherwise lets the event through. It does nothing when the window isn't resizable or is maximized. FramedWindow will watch close_ itself, and here I watch the other three buttons after their connects. Clicks away from the edge still reach the button.

In FillFolderGrid, a record whose FSType matches no case will now set a flag through a default branch. Once the loop ends, a single ShowUserMessage error goes out with umbClose. I'm reporting from the fill rather than per row or during painting, so a listing with several odd entries, or one that repaints, can't bury the user in dialogs. Such rows keep an empty code.

Tests should cover deleting a folder with Yes and then finding it gone while a sibling with a similar name stays. They should also check a multi-row delete where one file is read-only. That delete should still remove the other file, report "Unable to delete" for the locked one, and drop the removed row from the grid after the refresh.